A watched update (--wait) can end in four ways that the --json document has no word for: the item passed its watch on its old image, failed its watch, failed and was rolled back, or failed and could not be rolled back. Each of these needs its own status and a reason. The last three must count as failures, so the exit status reports them.

Today update_status_name knows only seven statuses, ending with kExcluded and kSkipped. The JSON writer and update_exit_status each test for kFailed, and for kUnknown, by comparing with those values directly. When the driver starts recording the outcomes of watches, those checks would drop the reason for the new statuses and would let a failed watch exit as a success. I am adding the four names ("unchanged", "unhealthy", "rolled back", "rollback failed") to the switch. I also want two predicates, so callers stop repeating the comparisons. is_failure covers kFailed plus the three failed-watch outcomes. has_reason is is_failure plus kUnknown and kUnchanged, because an unchanged item still needs to say why it stayed on its old image.

The alternative is to widen each caller's condition by hand. With that, the JSON writer, the exit code and the driver's Gotify split would drift apart the next time a status is added. The enum grows to match, and its header documents which statuses come only from --wait. Tests should check each new name string. They should check that "reason" appears for kUnchanged but not for kUpdated, and that a lone kRolledBack result makes update_exit_status report failure.